Collecting every staff, wave track or wave clip in a document is meant to be cheap, but building the finder with "no maximum" makes it reserve a vast amount of memory for its event-type filter. Unlimited searches should cost only what they find.

In NameTracks and RelinkWaves I build ACFindEvents with ACFindEvents::noMaximum, meaning "collect everything." The same pattern appears across the code base. As far as I can tell, that number gets passed down as the initial room of the event-type filter rather than as a cap on how many elements are found. A finder that filters on one or two ids therefore probably asks for gigabytes of capacity. The default constructor already means "no limit," so passing noMaximum adds nothing here except that allocation.

I will drop the argument at every call site, including both finders in RelinkWaves, rather than shrinking the constant, which other code may still compare against. The filter setup, depth and Apply calls stay the same. Separately, the constructor that takes a count still needs fixing so it stops treating that count as filter room. A test should construct ACCount with noMaximum and check that the event-type capacity stays small, for example at most 256.